At the end of each block, runStages overwrites the filter coefficients with the last chunk's snapshot. The next block should instead start from whatever coefficients the filter stage itself left. Otherwise the filter can probably jump or drift between blocks, audibly, when its controls move.

Today runStages defines a useFilter lambda that copies a chunk's coefLeft and coefRight into the member arrays filterCoefLeft and filterCoefRight. After the glide loop, it applies useFilter(last) along with useLines, resampleRatio and useMix. That makes the state after the block equal the last chunk's filter snapshot, whatever the filter stage did while it ran. I want the filter stage to be the only thing that writes those members, so the next block starts from the coefficients it actually finished with.

So I am dropping the lambda and its single call. I am not replacing it with another copy from the chunks. The handling of lines, the resample ratio, mix and pan stays as it is. What still needs a look is whether the filter stage now updates filterCoefLeft/Right itself, and whether ChunkControls still needs coefLeft and coefRight at all. Those changes probably land elsewhere. A test should run two blocks with changing filter controls and check that the coefficients carry over from the end of the first block to the start of the second.